Looking up the installed module can abort the program with an uncaught filesystem exception, for example when a folder next to or above the executable cannot be read. A failed probe should count as "not found" instead, and an unresolvable path should still be usable rather than fatal.

InstalledModulePath checks whether Vireo.so sits beside the executable or under ../lib/vireo. It then returns the weakly_canonical form of the installed path. It uses the throwing overloads of std::filesystem::exists and weakly_canonical, so any OS error (permissions, a broken mount, an over-long path) turns into a std::filesystem_error. That exception escapes a function whose optional return already has a way to say "nothing here". I switch to the std::error_code overloads, which match how the screenshot folder check elsewhere now reports failure.

With error codes, exists returns false on error. An unreadable local folder therefore counts as no local module, and an unreadable install path gives nullopt, so the lookup is skipped. Both probes share one error_code, and each call resets it, so only the canonicalization result decides the return value. If weakly_canonical fails, I return the plain ../lib/vireo path: it was just seen to exist and should still load. Errors like these are hard to provoke in a unit test, so the tests probably only need to keep covering the normal case.